When picking a window in expert mode, the inspector receives the pointer position, but nothing checks that it actually describes the window under the pointer. We want the inspector's rows to show the hovered window, with its handle in the handle row formatted as 0x plus eight uppercase hex digits. Users rely on this to identify the window they are picking.

The expert-mode pick test starts a target with a frame, reads the child window's id and uses it only to get its screen rectangle. It moves the mouse to that rectangle's center, waits until the picker outlines something, and checks that the inspector's Point() equals the center. So it pins the coordinates handed over, not the window the inspector reports. If the inspector resolved the point to the frame, to the root, or to nothing at all, the test would still pass.

I keep the child id in its own variable so I can compare against it. Then I find the inspector's rows tree by its object name, "id" followed by ids::kInspectorRows, and assert it exists before reading from it. Row 2, column 1 should hold the handle, formatted with "0x%08X" from the id cast to unsigned. The inspector probably has to be wired so that its rows follow the picked window; that part still needs a look. The test also needs the QTreeWidget include. It depends on the row order staying fixed, so the handle row has to remain at index 2.